Installing a mod loader currently accepts any loader version text, even a list entry like "0.15.0/../../x". That text ends up in folder names, file names and installer arguments. The installation should refuse such a version before anything is fetched or run. The game directory should be made absolute before the installer is given it.

Today the Fabric header says the service addresses are read when the loader is made. Its install downloads the newest installer into a temporary folder, verifies the checksum and runs java with -dir, -mcversion and -loader. Nothing checks the loader version first, and the directory goes to the installer as the caller gave it. A relative path is probably resolved against the temporary folder the installer runs in, not the caller's folder.

I want one shared check, declared in the mod loader base, that both the loader version and the version id built from it are plain names. Fabric, Forge, NeoForge and the function-style loaders will all call it, so each does not invent its own rule. Fabric throws InvalidValueError before fetching anything, then passes an absolute directory. I also correct the note about addresses: they are read at each call. Tests should show a version with path separators or ".." is refused, nothing is fetched, and no process starts.